Each intraday and interval worker reads a day's ticks for a symbol in its own way. Each one checks where the symbol's rows end, pulls the date, time, price and volume out of table fields, and does its own null handling. The same boundary rule and field access are repeated in several places, so they can drift apart, and no reader can be exercised without an open table.

All readers should take one day's run of a symbol's ticks from a single shared source. The replies they produce must stay exactly as they are today.

Today `TickScan::ReadDay` takes an `engine::TTable&` already opened for the day at the symbol's key. It loops until `Eof` and breaks on the first row whose symbol differs by exact comparison. It also breaks before `timeBegin` on `dateBegin` and after `timeEnd` on `dateEnd`. `WriteLine` formats from a `TickFields` built on the table. The interval generators repeat the same symbol check and field reads inside their own `WalkDays` lambdas. The rule for where a symbol's run ends therefore lives in every consumer. I want the day walk to hand each consumer a per-day tick run that already stops at the symbol boundary and exposes `Time`, `Price`, `Volume`, `Date`, `Quote` and null checks.

The walker's callback takes a generic `auto& ticks`, so `ReadDay` has to accept whatever type it is given. I'm making `ReadDay` and `WriteLine` templates defined in the header, rather than going through a virtual interface. This loop runs once per tick, and a template keeps it inlined and lets a test drive it with a plain in-memory run. The actual send to `response_` does not depend on the tick type, so it moves into a non-template `SendLine` that stays out of line. The line prefix and the record number get built here with `rtl::AppendInt`, which is why numbers.h is now needed. The tick fields come from `AppendLineFields` on the run. Their order and formatting must match what the old `WriteLine` wrote, and I still need to check that against the run's implementation.

The behaviour to keep is subtle. The comparisons are strict, so a tick exactly at `timeBegin` or `timeEnd` is kept. timeBegin applies only on the first day and timeEnd only on the last day, and the millisecond conversion is skipped on other days. With price-change-only set, a tick is dropped when it equals `last_price_`, and that value carries across days. `counter_` is written before it is incremented. In GenInterval3, closing now goes through `HistTable` instead of the lambda's table argument. It is probably the same object, but that needs a look.

Tests should pin down several cases. A run for "AB" must not take rows of a neighbouring symbol that shares its prefix. Ticks exactly at the time bounds must be kept on the edge days. Price-change-only must suppress repeats across a day boundary. Record numbering must stay as it is, and `Finish` must still write its error lines when nothing was written. Replies should be byte-identical to those from the table-based path.